The shared-memory helper that creates an object exclusively releases its descriptor by hand on the error path. The project is moving descriptor handling onto a common owning wrapper under sys, with the wrapper formerly in codec now living there. CreateExclusive should use that wrapper too, so the descriptor is closed automatically on failure and handed back on success. Callers should see no change.

Today CreateExclusive calls shm_open with O_CREAT|O_EXCL into a raw int. On failure of fchmod or ftruncate it saves errno, calls ::close(fd), unlinks the object, restores errno and returns -1. On success it returns the raw fd. The cleanup is correct but manual. Elsewhere the counter block and the file helpers now hold descriptors in sys::UniqueFd, so this helper is the odd one out. I'll include "sys/unique_fd.h" and wrap the shm_open result. The error path keeps its order: Close the descriptor explicitly, then shm_unlink, with errno saved before and restored after, so callers checking EEXIST or other codes still see the right value. On success I return fd.Release() so ownership passes to the caller, who wraps it again.

I'm keeping the int return type on purpose. CounterBlock already wraps the result itself, and OpenExisting also returns int, so changing the signature here would spread further than needed. A test should check three things: on a name that already exists the helper returns -1 with errno EEXIST; on the failure path the object is unlinked and the descriptor is closed; on success the descriptor is open and sized.